The bent-window SQL layer test builds its expected answer for each view by checking every shape's map box for overlap against the window itself. That is a second, hand-written notion of what a window search should return. It can drift from what the in-memory layer counts as a hit, for example in how edges and bent boxes are handled. The expected set should come from the same shapes held in memory, searched with the same window, so the SQL layer is judged against the in-memory layer's own result.

Right now `check` fills `want` by looping over `boxes` and keeping each NUM whose extent strictly overlaps `w` on both axes. The SQL layer's `MoveFirst(w)` is then expected to return exactly that set, with no repeats and only a few rows read. The Locate part of the test already compares against the same shapes held in memory, so the window part is the one place using its own overlap rule. That rule is strict on every side, and it uses whatever `boxes` holds. It may not match what the in-memory layer treats as the box a shape's pen draws on the map, especially near edges or where the projection bends the box. I want one reference for both checks.

So I'll fill `want` by walking `memory` with `MoveFirst(w)`, `Eof` and `MoveNext`, and reading the NUM field of each current shape, just as `got` is built. The header comment should change to say that searches are compared with the in-memory result, judged by the box each pen draws. `boxes` may no longer be used by this check; whether it is still needed elsewhere needs a look. The test then pins down that the SQL and in-memory layers agree for both view widths, over the small squares, the 3 x 2 square and the added 10 x 10 square, while the rows-read bound stays as it is.